The JAN filter benchmarks measure the filter run, but nothing measures the next step: writing the document the filter produced to the native file. For a large document, say 10,000 barcode texts, we have no figure for how long saving takes. We also cannot tell how much of that time is the writer's own work and how much is the disk. I want a benchmark for saving such a document, repeated many times. It should report time, bytes and items, both with the output thrown away and with it going to a real file. Then work on the writer can be judged by numbers.

The benchmark file already builds a host, loads a filter plugin, fills a document with texts and times the filter run through a shared FilterRun helper. What it lacks is a measure of the native writer. Saving is the step a user waits on after the filter, and on a document of thousands of barcodes it is probably the costly one. So the new benchmark prepares the document once, outside the timed loop. It uses the same JAN plugin, the same placement formula for the texts, and selectArt "all" before running the first filter. Only host::doc::writeNative, with the fopen, ftell and fclose around it, goes inside the loop.

I take a second argument that picks the destination. With 0 the output goes to /dev/null, so the kernel discards it and what remains is mostly the writer's own work. With 1 it goes to a file in the temporary folder, which adds the real cost of a file. I open a plain FILE* each iteration and call writeNative on it, not writeFileAtomically. The atomic path would add a temporary file and a rename, which are probably not the writer's cost. ftell after writing gives the byte count for SetBytesProcessed. The count should be the same every iteration, so keeping the last value is enough.

For the edge cases: if mkdtemp fails I skip with an error and return. If no filter loaded, or the run does not return kNoErr, I skip as well and never enter the loop. The host lives in an inner scope, so it is torn down before remove_all deletes the folder holding its prefs and the output. SetItemsProcessed then reports texts per second. The file needs cstdio for fopen, ftell and fclose, and NativeFormat.h for writeNative. The header comment gets a usage line next to the others.

I register the two argument pairs at 10,000 texts, in milliseconds and with real time. Real time matters because for the file case the I/O wait is part of what I want to see, and CPU time would hide it. Correctness of the written output is not this benchmark's job; the atomic-file tests cover writing large files in pieces. So here I only check that the filter ran and the loop completes.